The Refurbish timing on the Payout status line is wrong. With the array method it counts wall-clock ticks, so time spent paused is included. The other method records no time at all. Both should show the running time with pauses left out. Separately, when the array method's preparation refuses the paytable, the element store should stay as it was.

Today Refurbish_Genius takes Platform::Ticks() before reading the chart and writes the difference into T_Analyze_Phase(30) after the re-rating, so any pause counts as work. The Expert path for the non-array Refurbish never writes that slot, so the status line keeps an earlier value. Refurbish_Genius also calls Read_Chart_Genius before Prepare_Genius. Reading the chart fills count, hand_Strategy and N_strategy_lastEV, so a paytable that the preparation refuses has already replaced the element store.

I'll add Start_Refurbish_Time and Store_Refurbish_Time beside run_expert_action and call them from both routes. That gives one behaviour for both methods: the start goes into T_Analyze_Phase(0) from Platform::RunTicks(), the way a run keeps its own. Inside Expert, the start and store are guarded to the Refurbish action only, so Build Detail and Adopt Strategy keep the last run's time. I'll move Prepare_Genius ahead of the chart read, but I still need to check that Prepare_Genius doesn't depend on the element store that Read_Chart_Genius fills. A test should cover both methods:
- Inject five ticks of work, then a paused span, and expect exactly 5.
- For the other actions, expect the earlier 12345 to be left in place.